The navlog CSV export doesn't show where a route starts: when a log has an origin, the spreadsheet should put that origin on its own row right under the header. A leg with no course or distance should come out as an empty field, not a made-up value.

Today ExportCsv writes a header of French column names, one row per leg, and a "Total" row. Nothing in the layout marks where the route begins, so a log with an origin loses that information in the spreadsheet. The documented rules also say nothing about a leg whose course or distance was never entered. That leaves it unclear whether such a figure comes out as zero, as a placeholder, or as nothing at all. The existing note that a figure which cannot be counted "stays" as it is probably covers something else, and its wording needs a look.

I'll give the origin a row of its own between the header and the first leg, holding only its name and with the other fields empty. That way the leg rows keep their shape and nobody reading the file has to shift columns. I'm not adding an origin column, because that would change the header everyone already parses. A log without an origin keeps exactly today's layout. The origin name goes through the same quoting and apostrophe rules as any waypoint, since a name like "-LFPG" or one containing ';' is just as likely there. A missing course or distance becomes an empty field, not "0", because zero is a real heading.

Tests should cover several cases:
- a log with an origin and one without, checking the row count and field count against the header;
- an origin starting with '=' or containing ';';
- a leg with an unset course or distance, to confirm the field is empty while the Total row still sums correctly.

LogNav probably needs an optional origin field, which I still need to check.